Loading a watermark font hands back a bespoke pair: a font pointer and a failure string. Callers have to check the pointer and read the string separately. Loading should report its outcome the same way the other fallible operations do, one value that holds either the font or the reason it failed, so every caller and test handles failures the same way.

Right now `loadWatermarkFont` returns a `WatermarkFontLoad` struct whose `font` is null on failure and whose `failure` string is empty on success. Nothing ties those two fields together, and every caller tests `load.font` and then reads `load.failure` on its own. The frame drawing check in the console run is also moving to a `Result<void>`, so I'm switching the font loader to `Result<std::unique_ptr<WatermarkFont>>` from platform/result.h and deleting the struct. I'm not adding yet another custom wrapper. Callers will check `ok()` or test the result as a bool, read `failure().reason`, and take the font with `std::move(load).value()`.

In this fixture's SetUp, that means asserting `load.ok()`, streaming the reason on failure, and moving the value into `font_`. The other fixtures, the font tests, the fuzz target and the console runner need the same edit. `loadRunWatermarkFont` probably returns the new type too, so it still needs a look. The font tests should pin the exact size message, "The font size N cannot be drawn", and still require the "not installed" text for faces that only fall back to the default.